RecordingCanvas::Line and RecordingCanvas::Rectangle build their recorded CanvasOp with identical copy-pasted code, differing only in the op kind. Any change to how shapes are recorded has to be made twice and can drift. I want one shared recording path, with the recorded ops staying exactly the same.

Today Line and Rectangle each build a CanvasOp, set Op to their own kind, copy four coordinates into X1, Y1, X2 and Y2, take Style from pen_, and push the op onto Ops. Apart from the kind constant and the parameter names (left/top/right/bottom against x1/y1/x2/y2), the bodies match. I'll move this into one private helper, RecordShape, that takes a CanvasOp::Kind and the four coordinates. Both public methods then just forward to it. The helper goes into the class's private section in the header.

A helper is better than a macro or a templated lambda. It is type-checked and easy to read, and it leaves the public interface as it is. Rectangle has to map left→X1, top→Y1, right→X2 and bottom→Y2, the same as now. It also still needs to capture the current pen_ when the call is made. A test should record a Line and a Rectangle under different pen styles. It should check the kind, the four coordinates and the Style on each op, and that Lines() still returns only the line ops.